A game pad can drive play in the field, but it cannot work a panel. Someone holding only the pad cannot move the focus between controls, press the focused button, or reach the form's key handlers. The pad side needs a way to give a key to the form as if it had been typed on the keyboard. That key should go the usual way: play keys first, then the focused control, then the form. Shift+Tab should move the focus back.

The window already routes real keyboard input. An application-wide event filter offers the play keys first, even when a button has the focus, and keyPressEvent hands whatever is left to form_.keyDown. The model Form has no way to ask the window layer to produce a key, so the pad cannot reach the focused widget. Calling playKeyDown and keyDown directly would skip the focused control, so Space would not press a button and Tab would not move the focus. It would also run re-entrantly inside whatever handler the pad code is in. So the Form gets a typer hook, and FormWindow installs typeKey in its constructor and clears it in the destructor, as it does with the note shower.

typeKey maps the model key back to a Qt key with qtKeyOf and returns early when there is none. It builds the modifiers and posts a press and then a release to the current focus widget. If no widget has the focus, or the focus is in another window, it posts them to the window itself. Posting instead of sending means the key arrives after the running handler, and the event filter then treats it the same as a real key. The text has to be "\t" for Tab and the character for printable keys, or some widgets ignore the key.

The test types Q, Space and Z while a button has the focus. It checks that nothing has arrived before the event loop runs. After the loop, all three keys should have been offered as play keys. Q is taken there, Space clicks the button once, and only Z reaches the form's key handler. Then Shift+Tab should move the focus off the button.